When an entry is extracted, the file only gets its stored modification time after it has been committed and renamed. Setting it then means reopening the file by its final path. The time should be set before the file is committed, so that the file appears at its final path already carrying the entry's time.

Today ZipReader::Extract writes through the output file and calls Commit. Only after that does it call files_.SetModificationTime with the final path. That is a second operation by name, after the rename, so for a moment the file sits at its final path with the wrong time. If that later call fails, the extracted file remains in place without its time.

I want the output-file interface to take the time, as seconds since 1970 UTC, before Commit. The POSIX implementation stores it and, inside Commit, calls futimens on the still-open descriptor just before close. No write can follow it at that point. The access time is left as UTIME_NOW. If futimens fails, I close, unlink the temporary file and throw an Io error naming it, the same way a failed close is handled. The time is set only when one was given. The test double needs a no-op override. A test should check that an extracted file carries the entry's time, and that a failure to set it leaves no temporary file behind.